The limiter's release text ("Atk x 2" through "Atk x 32") is hard-coded in a private array in this text-formatting file. Other parts of the app need the same words, so they have been duplicated. I want one shared source for these choice words so the display and the other users cannot drift apart.

Right now ReleaseText keeps its own static array of six strings, from "Atk x 2" to "Atk x 32". For any code outside 0..5 it returns an empty string. The filter's family, slope and type texts are moving onto a shared choice table in FieldTable.h. The JSON units and the report rows are moving onto it too. Release is the same kind of value, a code picking one word from a fixed list, so it belongs in that table. Otherwise this file keeps its own copy of the words.

I will include FieldTable.h and make ReleaseText a one-line call to ChoiceText on Choices::RELEASE, the same way the filter's ShelfSlopeText calls it on Choices::SHELF_SLOPE. I still need to check two things: that the RELEASE list holds the same six words in the same order, and that ChoiceText returns an empty string for codes out of range, as the old check did. A test should pin the text for codes 0 and 5, and the empty result for -1 and 6.